A count box in the point and fibre generators can receive text the key filter never sees, such as "2e1" or "1.5E1" pasted through the box's context menu. The box's checks accept that text as a number, but what gets stored and later read back does not reliably match it. The settings entry can keep the raw text, and a read that takes only the leading whole number would see 2 instead of 20. The count the checks let pass should be what generates the points or fibres, what is stored in digits, and what the box shows when the dialog opens again.

The generator dialogs validate their count boxes when the user leaves them. For the trapezoid points that is Text21_1, the vertical count stored under 2Number_V in frmAddPoint. For the rectangle fibres it is Text21, stored as 1Fibers_in_Number in frmAddRect. The key filter keeps typed input to digits, but a paste from the context menu goes around it, so the box can hold "2e1", "1.5E1" or "1e3". The check evidently reads such text as a number and clamps it: "1e3" gets "Maximum Number (500) is set." The trouble is what happens next. The dialog probably writes the box's text as it stands, or the generation and the stored key each parse it their own way. A sibling case elsewhere in the project notes that a read of a whole-number key takes the whole number at the start of the text, so "2e1" would come back as 2. The dialog may generate one count, store text that another read turns into a different count, and reopen showing the raw paste.

The fix I want is for one value to flow from the check onward. Once a count box's text passes its checks, the number it stands for should be written back in plain digits. Generation, the settings write and the next opening then all use that number. I prefer this to teaching every reader of these keys to parse exponents. There are several readers, and the same pattern turns up in the option dialog's whole-number boxes and in Save Default's "Number" cell. Normalising at the point of acceptance keeps the stored form plain. Digits as typed should pass through unchanged, so "30" stays "30". For fractions, the option dialog case truncates, "50.7" to 50. "1.5E1" is exactly 15, so nothing needs rounding here.

The clamp path needs care. When the pasted value is out of range, the message appears as the box is left, and that message takes the Finish click, as a desktop box would. The user has to click Finish again, and the stored value must be the clamped 500 rather than anything derived from "1e3". The generated rows must also match: a trapezoid outline has 2 (H - 1) + 2 (V - 1) points, so with H fixed at 2 the row count is 2 + 2 (V - 1). That gives 40 rows for a count of 20 and 1000 rows for 500.

For the rectangle, a pasted "2e1" over a whole height of 500 should produce 20 fibres, each 25 high. The stored key should read "20" and the box should reopen as "20". I still need to check that the rectangle's own stored-count path goes through the same normalisation as the point dialog's, not a separate write.

The test should paste through the real context menu, to prove the route past the key filter. Before pasting, it should enter the box with tab focus so the whole text is selected and the paste replaces it. It should also assert the box holds exactly the pasted text before Finish. After Finish it should check the result code, the prompts (none, or the single maximum message), the number of data rows and the stored key, then reopen the dialog and read the box. The cases are "2e1", "1.5E1", plain "30", and "1e3" for the clamp. Each point case resets the side lengths and V in the settings so the cases stay independent. The rectangle case also checks the first fibre's Height cell, which proves the count actually drove the division.

The test needs the clipboard header; the helpers it uses are already there, and the remaining work sits in the dialog code.